When an update run meets the same row on two lines, the earlier change is dropped without a trace. It never reaches the review page, so the reviewer cannot see it. The page should list these replaced lines in their own section, marked as not applied.

Today NetChanges::add looks up the row in m_lastOfRow. If an earlier finding exists for that row, it resets that slot in m_items, so take() never returns it. The rule that the last line for a row holds is correct. The problem is that the earlier line disappears completely, and the reviewer cannot tell that the source file named the row twice. I plan to move the earlier finding into a separate m_overridden list before the reset, rather than marking it inside m_items. That way take() stays the list of changes that get applied. Each replaced finding goes in when the later line arrives, which keeps them in the order of the lines that took their place. It also covers a SameRow line, which cancels an earlier change and then returns.

A separate takeOverridden() call hands the list over and empties it. UpdateRunJob calls it next to take() and puts the result into ReviewRun.overridden as a non-owning span. The page writer then adds a summary link, an "overridden" section, and rows tagged with the class "change overridden". Tests should check for that heading with its count, that the overridden row names the earlier line's file and line number, and that the filter's row total includes these extra rows. I still need to check whether a later take() should also clear m_overridden.